The cash management command in the main window (AGestEcon) shows up but stays greyed out, so users cannot reach the window where they manage the portfolio's cash. It should be enabled. Triggering it should open the cash dialog as a modal window with its proper title. The automatic quote-download timer must be paused while the dialog is open, so a download does not fire mid-edit. On close it should go back to the state it had before. Buying and selling stay disabled until their work exists.

Right now createActions disables AGestEcon, AAcquistare and AVendere together in a loop, because none of them had work behind them. The cash window, TGestEcon, along with the add-funds dialog it uses, now exists. So AGestEcon can leave that loop and get its own triggered connection. That connection calls AGestEconExecute with the window, the project and the archive, the same way the neighbouring commands hand their state to a free function in a commands unit. AAcquistare and AVendere stay in the disabled list.

The timer behaviour matters most. TDownload runs when automatic checking is on. A modal cash dialog would let it fire underneath the user. The execute helper, which probably lives in CashCommands, needs to stop the timer before showing the dialog and restore its prior activity afterwards. Restoring means active again only if it was active before, and left stopped if automatic checking is off. This has to hold whatever way the dialog closes, including rejection. I would rather restore the remembered state than restart the timer unconditionally, because otherwise it would start even with automatic checking turned off.

In the main-window test, the enabled-state expectations need updating. AGestEcon is now expected enabled, AAcquistare stays disabled, and AStmpOperazioni is checked as enabled too. A new test runs both autoCheck values and uses DialogScript's onModal hook. It checks that the modal really is a TGestEcon, that its title is Str(189), and that the timer is inactive while the dialog is showing. After rejection, the timer's activity should equal autoCheck. The accessibility test should also build TGestEcon and TAggiungiFondi so their controls get plain names.